A level file given to the game from outside its data folder, such as a path passed in through the engine's level-path setting, is not found or is read wrong today. Every level is fetched through the resource manager, which treats the path as one inside the data folder and lower-cases it. A file kept elsewhere on disk, or one whose name uses capital letters, cannot be played. The game should open such a file from disk exactly as its path is spelt. It should also log which level was loaded and from where, so people watching a run from outside can confirm the right file was used.

Right now Game::loadLevel takes the path from CGameEngine::getLevelPath(), or falls back to levelPath(level). Either way it hands the UTF-8 form to resourceManager().getXml(path, true). The resource manager resolves names against the game's data and lower-cases them. That suits shipped levels, but a file somewhere else on disk gets a mangled path. The simplest fix is a branch: a path that LevelLocation::isOnDisk reports as outside the game's files is read directly, and everything else still goes through the resource manager. I don't want to teach the resource manager about foreign paths, because its lower-casing is probably relied on for the packed data. I still need to check what isOnDisk treats as "on disk".

For the direct read I open the file with cFileStream in read mode, requiring that it already exist, and size a buffer from stream.size(). I read in a loop, since one read may return fewer bytes than asked. A read that returns zero or less before the buffer is full throws a std::string naming the file, in the style of the messages already thrown elsewhere. The buffer then goes to cXmlProperties::fromBuffer with the file name as its label, so parse errors point at the real file. An empty file gives an empty buffer and the loop is skipped. What fromBuffer does with zero bytes is worth a test. m_levelPath keeps the wide path either way.

After the level is set up I emit a trace line, "Level N loaded from <path>", through CGameEngine::trace. This fits the per-second clock trace in the play state. Tests should cover four cases: a mixed-case path outside the data folder loads with its original spelling, a shipped level still loads through the resource manager, a truncated or missing file fails with a message naming the path, and the trace line names the path actually used.